The start-up test waits one second before it asks the window to close. So it never covers a close that comes while work begun in the background at start-up is still running. Start-up is about to do slow work beside building the interface, so closing the window straight away should also leave no warnings, and the process should still end.

Today windowOpensWithoutWarningsAndClosingItEndsTheProcess launches the program under X11 and waits for the window. It then calls QTest::qWait(1000) so that pictures and fonts that load after the first frame can settle. After that it requests the close and waits up to 30000 ms for the process to finish. Start-up is gaining work that runs ahead: the catalogue key is derived on a thread of its own, and main.qml is compiled ahead through a QQmlComponent. A fixed one-second wait probably lets that work finish before the close, so the risky case, a close while the derivation or compile is still in flight, goes untested. If that case went wrong it could show up as a hang, a crash or stray warnings on exit.

Rather than write a second test that copies all the X11 setup, I make the existing test data-driven. An int column "openFor" goes to the qWait, with one row at 0 ("closed at once") and one at 1000 ("closed after a second"). With zero, the close comes at once. The test should then pin down that the process still finishes within the timeout and, as the test's name says, that it opens without warnings in both rows.